The tests in this file pull their ini-dumping helper from a shared support header, which ties them to a separate file they barely use. They should render a reader's sections and keys as text on their own, so the file is self-contained and reads without that dependency.

Right now the file includes "dl/support/ini_dump.h" and imports `Testing::DumpIni`, which the tests use to turn a `TIniFile` into one comparable string. The only need is to list every section, then its keys, in the order the reader gives them. `GetSectionNames` and `ReadSection` already expose exactly that. So a short local function in the anonymous namespace is enough, and I can drop the include and the using-declaration. Keeping the header just for this one helper is not worth it.

The local version writes "[name]\n" for each section, then "key=value\n" for each pair from `ReadSection`. An empty section still gets its header line. The existing expected strings in this file compare against this format, so I need to check that the shared helper produced byte-for-byte the same layout, including the trailing newlines. If it differed, those expectations must change too. I should also check whether other tests still use the shared header before anyone removes it. The existing tests passing unchanged is what confirms the new helper matches.